Exporting a register, search or list form writes the grid's stored column configuration, not what the user sees. A user who has moved, hidden or resized columns, or whose grid shows sums and a footer caption, gets a file in a different shape. The "export shown grid" path already follows the screen. Every form export should write exactly the columns the grid displays, in their displayed order, widths and decimals, with the footer text in its column.

Right now RegisterForm::exportList and SearchForm::exportList build their columns with a local helper, exportColumns, that just calls exchange::exportColumnsOfGrid on the database by gridId. That reads the saved configuration: the Show = 1 columns in ShowID order. It ignores the live DataGrid, so a moved or hidden column on screen is not reflected in the export. ListForm has the same pattern. The register and list forms also attach a progress callback. The search form does not, and it passes no options at all. ExportShownGrid builds its columns from the grid by itself, but it copies only caption, field, width and visibility, in logical order.

I won't patch each call site. I'll put the "what the grid shows" logic in one place in the grid layer, shownExport. It returns the columns in visual order with sum and decimals, plus the footer text and the column it lands in. A small forms-level exportShown then takes the messages, the grid, the record set, the file name and a parent for progress. All three forms use it, ExportShownGrid uses shownExport directly, and the exportColumns helper goes away. The search form's export should then show progress like the others, probably. The footer column has to be remapped when columns are reordered. A test should move a column, hide one, resize one, and check three things: the visible field order, the width, sum and decimals, and that the footer text follows its column to its new position.